ComputeBoundingOBB only takes a vertex component when it is strictly beyond the running min or max. This means an equal -0 never replaces +0, and a NaN vertex is skipped. It should follow the same rule the box bounds (GetOBBBounds) use, so that both bounding paths give bit-identical results.

Right now ComputeBoundingOBB seeds min and max from a start value and walks the 3 * n indexed positions. It updates a component only when p.x > max.x or p.x < min.x. Equal values never replace the stored one, so a -0 that follows +0 leaves +0 in place. Every comparison with NaN is false, so NaN vertices are silently skipped. GetOBBBounds is getting the opposite rule: take the value unless the bound is already beyond it. I want the triangle path to match, so I negate the comparison: !(max.x > p.x), and likewise for each axis on both min and max. As a result, a later equal -0 wins, and a NaN is taken over and then replaced by whatever follows, since comparisons against NaN are false.

The tests should use memcmp on the resulting SOBBs. One case has -0 after +0, one has NaN between finite vertices, and one is ordinary. The expected box for each is built from known min and max, so signed zero is checked bit for bit.